Storing the shop's details writes two parts: the rows in the database and USER.DAT. If the program is killed between the two, they can disagree, and nothing brings them back into agreement. The user registration store needs a way to make the new USER.DAT ready beside the real one without touching it or announcing it as written. It must later be put in place, keeping the real file's permissions and any symbolic link, or else be dropped. The next start can then finish or undo an interrupted store.

Today the small-file writer only knows one kind of write. It writes a temporary file, syncs it, renames it over the target, syncs the folder, and then tells whoever listens through hearSmallFilesWritten that the path was written. That suits a single file. For a store of two parts I need USER.DAT's new bytes on disk before the rows are committed, so I can finish the store after a kill. But they must not replace the old file yet, and listeners must not hear of it. So I want a staged file with a tag, named after the file the link really resolves to and stored beside that file, not beside the link. It should be hidden with a recognisable mark, so stagedTags can find it again at startup.

Staging should take the target's permissions the way the writer already does. It should refuse a target that is not a regular file or cannot be written. A second staging clears earlier ones, so there is only ever one tag. Writing a staged file must not notify listeners, so the writer needs a staging state that suppresses the heard callback. Publishing is a new failure step, and its text can share the "cannot replace" message with Rename. Tags should be restricted to short alphanumeric strings, so a stray file cannot be mistaken for a staged one.

The test should pin down several things. It uses a symlinked USER.DAT pointing to a file with owner read/write permissions. Staging twice leaves only the later tag, the link still reads the old content, and nothing is heard. Publishing keeps the link a link, puts the new bytes into the real file with the same permissions, and names USER.DAT exactly once. A dropped staging leaves only the two original entries in the folder.